When a user presses Cancel in the print progress window while a long list is being printed to PDF, the printout does not end cleanly today. Cancelling should abort the print with an EAbort exception, stop the print engine, hide the progress window, and leave no PDF file behind. A half-written document left on disk is misleading.

The print path starts with BeginPrintOn on a QPrinter set to PdfFormat, then PrintDataSet walks the list while PrintMessageWindow shows progress with a btnCancel button, and EndPrint finishes. Nothing pins down what Cancel should do mid-run. The behaviour I want is this: pressing the button makes PrintDataSet throw EAbort, the kind of abort the Exceptions header probably provides. Once it throws, PrintEngine().Printing() must be false, the message window must no longer be visible, and the output file must not exist even after the caller still calls EndPrint. If Printing() stays true or the window stays up, the next print is stuck. The file check matters most, because QPrinter opens the PDF as soon as painting starts. The abort path probably has to call abort on the printer or remove the file, and it has to leave EndPrint harmless afterwards. I still need to look at how the engine polls the cancel flag and what EndPrint does when no print is active.

For the test I use a 200-row list so the run is long enough to process events between pages or rows. QTimer::singleShot(0, ...) clicks btnCancel once the event loop runs inside PrintDataSet. That tests the real button signal rather than a private flag. The test checks, in order, that EAbort is thrown, that printing has stopped, that the window is hidden, and, after EndPrint, that the file is absent. The test needs includes for QPushButton, QTimer and the exceptions header.